The formatting helper takes its pattern as a run-time string and its values as a braced list, so a pattern that doesn't match its arguments surfaces only when the test runs. This example test should use the formatting interface whose pattern is checked at compile time, so such a mismatch fails the build.

The example test compares the listed digits of an eigenvalue, its square root and the frequency omega / (2π) under "%12.5g %12.5g %12.5g". It also compares each mode component under "%12.5e". Today it does this by calling format with a pattern string and a braced list of doubles. The formatting interface now takes the pattern as a template argument, as in format<"%12.5g">(value), with the values passed as ordinary arguments. So these calls have to move to that form, or the test probably won't compile once the old overload goes away.

The change is mechanical. The two `listed` calls and the per-component comparison keep their patterns and values unchanged, so the texts being compared should be identical to before. Other test files need the same migration. The format tests now reach put_real with run-time width and precision instead of passing pattern strings at run time. Nothing new needs pinning here; the existing equality checks keep their meaning.